A run has no way to record what its parts did, such as the dialogs it raised and how they were answered. Each part needs one place to report its facts to. That place must cost nothing and do nothing when the platform keeps no report. It must also be something tests can swap for a fake.

Today Ports only carries the adapters a run works through: dialogs, clock, paths and the rest. main wires in the real ones, tests wire in fakes, and the core never owns any of them. There is no shared sink for facts about the run. So a part that wants to note, say, which buttons a dialog offered and what answer came back has nowhere to put it. The natural home is Ports itself, next to the adapters, as a RunRecorder pointer from base/run_report.h. I default it to &NoRunRecorder() rather than nullptr, so no caller has to null-check, and nothing changes for setups that never wire a recorder. A test can point it at a recording fake.

To report dialogs by name, the recorder side needs ButtonsText and AnswerText. Right now they are declared in the NoneUi header and defined in its source file. I move them into the shared header beside DefaultAnswer as constexpr functions, so code outside NoneUi can use them without linking that adapter. The mappings themselves stay as they are. Tests should pin down that a default Ports reports harmlessly, and that a wired fake receives what the parts report.